Several batch-import tests each build their spreadsheet by hand. They write the column titles, number each person, fill the cells and save, and the same pattern is copied in every file. Any change to how test sheets are written has to be made in each copy. I want these tests to share one way of writing a batch sheet, producing the same sheets as today, so the fixtures stay consistent and shorter.

This fixture's `Sheet` helper opens a `WorkbookWriter` directly. It writes the eight column titles into row 1. Then, for each person from row 2, it writes a serial number `i + 1` in column 1, followed by Id, Name, Marital, Household, Postcode, Phone and Address, and saves. The reduction and first-enrolment tests do the same thing with different titles. The reduction variant also puts a caption in row 1 and starts its titles at row 4. So the real need is one shared writer, not another local copy.

I'll route this fixture through the shared batch-sheet writer from `support/BatchSheets.h`. I pass the title list, still headed by "序号", and one row per person holding only the seven data fields. The serial number column is probably filled in by the writer, and the title row probably defaults to row 1, as the first-enrolment sheet relies on. I still need to check both defaults, because the result must match today's layout exactly: titles in row 1, persons from row 2, numbering from 1. The file and the naming of each sheet path stay as they are. An empty person list should still give a sheet with just the titles. The existing query tests are what pins this down: if the writer shifted a row or dropped the numbering, the imports they drive would read the wrong cells.